Today, every translation unit that includes this header gets its own private copy of the k-quant projection entry, dispatch_proj_by_format. Any fatal report inside it prints the including unit's path. It also always switches over the full dense-projection format set. Units that share one projection chain by shape, such as the draft projections with their smaller format set, cannot share a single compiled instance. They also cannot fix the path its reports print. The entry should be usable once per shape, with a chosen format set and report path, while existing callers stay unchanged.

Right now dispatch_proj_by_format is a static template over N and K only. It calls dense_projection_switch on fmt, builds a KQuantWeight from quant and meta, and hands off to proj_gemm with WDenseKQuant<q>. Static linkage means every includer instantiates and compiles the whole chain and prints its own directory on failure. proj_gemm and proj_gemm_decode are gaining a holder parameter H, with IncludingUnit as the default, whose kDir names the path a report prints. This entry is the format switch at the top of that chain, so it needs the same treatment or the chain can't be held once.

I'll add two defaulted template parameters. Set defaults to DENSE_PROJECTION and H defaults to IncludingUnit, so existing calls compile and behave as before. I'll also drop static so a named holder's instance can be declared extern template and linked from one place. The body switches through projection_switch<Set> and passes H::kDir, so an unknown format's report names the holder's directory. H is forwarded into proj_gemm, which routes decode through DecodeEntryHolderT. I'm not writing a separate draft-only copy of the function, because that would duplicate the switch and still leave the path problem. The header comment should note that the draft set {4, 6, 8} reports at line 132.

Dropping static relies on IncludingUnit sitting in an unnamed namespace, so default instances stay unit-local. I still need to check that. The holder table and instance units also still need checking. Tests should pin down two things: a rejected format under a named holder prints that holder's directory and the set's line, and default callers still print their own path and the dense set's line.